When the settings file holds absurd window numbers, such as a width or height near 2^31, a position far off every screen, or a negative size, the reading window opens where nobody can see it, or at a size it can never paint. Trying to paint it can also use gigabytes of memory. Whatever the file says, the window should open at a usable size, on a screen, inside that screen's free area. The geometry saved back should be what was actually applied, so the file repairs itself.

Today applySettings moves the window to settings.left/settings.top as given and resizes it to the stored width and height. The only check is that each dimension is at least kMinWidth/kMinHeight, so there is no upper bound and no check against any screen. A stored corner on no monitor leaves the window invisible. A huge size asks the toolkit for an unpaintable surface. Elsewhere the profile reader is being taught to clamp positions and extents to Settings::kMaxWindowPosition and kMaxWindowExtent. That keeps sums from overflowing, but it still allows positions and sizes up to those bounds, off screen or not, so the window has to fit itself to what is really there.

I'll add a helper that builds the frame from the settings. It takes the stored size with the minimum applied and picks the screen under the stored corner, falling back to the primary screen. If there is no screen at all, it returns the corner and size unchanged. Otherwise it bounds the size to that screen's availableGeometry, then expands it back to the minimum, so a small screen still gets a minimum-sized window. It clamps left and top into the area. The upper clamp bound is kept at least the area's edge, so std::clamp never sees low greater than high even when the window is wider than the area. Choosing the screen by the corner respects multi-monitor layouts rather than always using the primary screen.

A test should feed in int max sizes, the file's own maximum extent, a far-off corner, a corner just inside the bottom right, and negative sizes. For each, the shown frame should lie inside the available area and be no smaller than the minimum, and currentSettings should report exactly that frame.